The main window is laid out for one size only. Its client area is always 1184 x 550 at 96 dpi with fixed fonts, so on a smaller screen or at a higher system scale it overflows the available area. The "保持词语完整" check box and the keywords edit have fixed widths and can clip their text in another font or style. The Qt window and the Win32 window also keep their own copies of places, texts, fonts and Tab order, and these can drift apart. The window should shrink to fit the screen when it must. The check box and edit should be as wide as their texts need, with the edit reaching the strip's right margin. Both front ends should share one description of the layout. Import and export should show a wait cursor while they work.

Today BuildLayout gives each control a hard-coded QRect. The labels, buttons and number edits are placed from the strip's top-left corner. The check box sits at 930 with a width of 108, and the line edit at 1040 with a width of 140. Fonts are set directly: SongtiFont(16) for the form and panes, 15 for the small labels and number edits, and 12 for the keywords edit. The panels get fixed widths and heights (587, 32, 33, 41), and the window is resized to 1184 x 550. The Tab order is a chain of setTabOrder calls. None of this knows the screen. A fixed width also cannot adapt when the font or style makes the text wider.

The Win32 side is moving to a shared layout table in window/FormLayout.h. It already drops its own client-size and panel constants in favour of that table, FittingScale and FormClientSize. To keep the two front ends equal, I drive the Qt form from the same table. Each row gives a part's name, text, font size, 96-dpi rect, kind and tab index. MakeLabel and MakeButton take a FormPart and read both text and objectName from the row. After building, I look each row's widget up with findChild by name into a parts array, so Part(part) works for every row. The Tab order comes from sorting the rows whose tab is non-zero. One open question is whether each row's name matches a widget; a null result from findChild would crash later. I will add a test for that.

Sizing moves into SetLayoutScale. It sets the fonts at scale.Of(row.font), fixes the panel sizes from the table's at96 values, measures needs, resizes to FormClientSize and then places the controls. The alternative is to keep Qt's own box layouts for the strip. I reject it because the places would stop matching the Win32 window and the table. Instead, PlaceControls asks LayOutForm for the places and sets the geometry of everything except panels and panes, which still follow the window through the box layouts.

The edit takes the strip up to its right margin, so placement has to run again whenever the strip's width changes. An event filter on Panel3 calls PlaceControls on each Resize. MeasureNeeds works out the text widths in each row's font. A label needs only its text advance. The check box adds PM_IndicatorWidth and PM_CheckBoxLabelSpacing from its style. The line edit adds its text margins, QLineEdit's fixed 2 on each side, and twice PM_DefaultFrameWidth. Measuring with the real widgets' style matters, because a hard-coded allowance would break under a different style.

FitToScreen takes a QScreen and the frame margins. It returns early on a null screen. It builds a FormScreen with dpi set to 96 times devicePixelRatio, the frame totals and the available area, and applies FittingScale with MeasureNeeds as the measure. The wait cursor is a busy callback given to the logic's widgets. Because the handler processes no events while it reads or writes, I call QGuiApplication::sync after setOverrideCursor so the cursor shows at once. The header comment must also be updated to describe the table, the fitting and the cursor.

Tests should pin down several things at scale {96, 96}. The client area is 1184 x 550, and the fixed controls land on their old rects, for example Button2 at 19, 7, 75, 25. Every Part is non-null and carries its row's objectName. The Tab order follows the table. The check box is at least its measured need wide, and the edit's right edge tracks the strip when the window is resized. FitToScreen on a small available area gives a smaller layoutScale and a window that fits, while a null screen changes nothing.